The program cannot be told where to look for updates. StartUpdateCheck does nothing, and there is no online update command. Users need to name an update server, and optionally a certificate file to trust for it, in the settings file. The program must read these and never overwrite them. With no server set, no check happens.

Today StartUpdateCheck in the main frame is an empty placeholder. The settings struct has no way to hold an update source. ReadViewSettings fills voice, text, look and the other sections from the profile file, and the write path puts back what the program holds. I want a server and a CA file read from an Update section. These keys should be read only: the user owns them, and the writer must never emit them, so a cleared value in memory can't erase the file's entry. That means checking that WriteViewSettings and the app writer stay untouched by the new field.

The frame needs these values before the page view reads the rest. The user may also edit the file while the program runs. So a standalone read function is better than keeping one copy inside Settings: the frame can call it on each check and each time the dialog asks. An empty server means no source, and the check quietly does nothing. A test should set both keys, clear the server in memory, save both ways, and confirm the file still returns the server. It should also check that a missing file gives an empty server.